The per-object private backend that public classes such as TControl, TCanvas, TBitmap, TTimer and Application reach into is called a "part": the accessor is Part(), the template is detail::Part, and the header is forms/part.h. "Part" reads like a child component and says nothing about what it is. Rename it everywhere to a clear "implementation" name so the Qt backend code reads honestly.

Right now every Qt-side helper gets at a control's backend through control.Part(). In this file that happens in ControlWidget's focusInEvent and leaveEvent, which fetch the WindowRouter and forward FocusIn or Leave. It also happens in Widget<T>, which static_casts the OwnWidget. The public classes hold the backend as std::unique_ptr<detail::Part<X>> and expose it through a const Part() accessor. The name is the problem, not the behaviour. I'm calling it Impl, because it is a pimpl: detail::Impl<X>, an Impl() accessor, and forms/impl.h.

This is a pure rename, so nothing about dispatch should move. Survives still guards each event, and the null checks on control.get() and WindowRouter() stay as they are. I could keep Part() as a deprecated alias, but these are internal hooks, so a clean cut is easier to keep consistent. Every call site has to change, not just this file. That covers the Router, ListBox DrawRow, the seam helpers, Inspector, Outline, WindowedPeer, the ControlPeer::WindowRouter definition, Peer<T>, and the TCanvas and Application headers. Probably the bitmap and timer headers too. There's no behaviour to test beyond what already exists. A full build plus the existing tests is the check, along with a grep confirming nothing still mentions Part( or part.h.